When the snapshot store fails to save Codex's local task snapshot, the error is shown but the batch is dropped. The observer treats it as delivered and won't send those tasks again until something changes. A failed store should get another attempt, so tasks don't silently go missing.

Today the task callback passed to the observer's start in connectAccount checks isCurrent, caches the tasks in lastLocalTasks_, and tries to store them. On Failure<store::SnapshotStoreError> it only calls show(board_.tasksNotStored(id)). The observer probably thinks its hand-over succeeded, so unchanged tasks are never offered again, and the stored snapshot stays stale while the cached copy looks current. The Claude Desktop cowork path has the same gap. There, recordCowork and ProviderRuntimeController::recordEvents now report success so the caller can call handOverAgain on the observer.

For Codex the failure is already caught right in the callback, so I don't need a new return value. I capture the raw obs pointer and call obs->handOverAgain() in the catch. The pointer comes from observer.get(), taken before the observer is moved into observers_[id]. The isCurrent guard runs first, which probably keeps a stale connection from touching a replaced observer, but I should check when observers_ entries are destroyed compared with pending callbacks. I also need to look at whether store calls further down the callback can fail and need the same treatment. A test should make the store throw once and check that the observer hands the same tasks over again, and that a later successful store calls tasksStored.